The DecodeHeaderValue tests are split into two small tests: one covers real header bodies and sort subjects, and the other checks that the direct conversions match the converter. Other suites in the project are being folded into fewer, broader tests. This suite should match that style: one test that covers decoding, sort subjects and the converter comparison.

Today, DecodesRealHeaderBodiesAndMakesSortSubjects runs the header body cases and then the MakeSortSubject cases. A separate test, DirectConversionsMatchTheConverter, loops over inputs that run from plain ASCII and valid multibyte UTF-8 to truncated, invalid, overlong, surrogate and out-of-range sequences. It probably compares the direct conversion against ICU for each. The same kind of merging is happening in the charset and body-structure tests, where adjacent tests that share a theme are being joined into one.

I will close the first test after the sort-subject loop and open the second test's body right there, keeping its input list and checks as they are. I will rename the merged test to DecodesRealHeaderBodiesMakesSortSubjectsAndMatchesTheConverter. I will add a short comment saying that the direct conversions give what ICU gives for good and bad input. The loop variable `in` is scoped to its loop, so it should not clash with anything earlier in the test, but I still need to check that. The bad-input cases must stay, because they are what pins down agreement on damaged mail.